When a scene store is exported, every material name that spans several records gets its own merged material, even when many names merge to the same look. A city has many such names but few looks, so exports repeat identical materials. Each merged look should be kept once and shared, while every instance still shows the look its own name merges to.

Today add_style builds a key from every field of a material except its name: emission, colour, scattering, the scalar settings and the textures. It then interns that key into store.style_index, so equal looks share one style. The export planner's key_materials cannot use this to dedupe its merged materials, because the key building is folded into add_style, and add_style also appends to the store's styles. So key_materials pushes one entry into plan.merged per multi-record name. I'm splitting the key building into its own style_key and declaring it in the header. key_materials can then key each merged look, with its name cleared, in a local map, and it leaves the store untouched. add_style calls style_key and keeps its present behaviour.

A test should build names whose later records give the same or different colour and roughness. It should check that plan.merged counts only the distinct looks and that each instance still resolves to its own values. It should also check that streamed saves still match whole-scene saves in every format.